The buffered content writer measures every fixed text fragment with a runtime length scan, even though most fragments are literals written in the code. A cell of many lines appends hundreds of such fragments, so this cost adds up. Literals should be copied directly, and callers also need to append a run of pieces without ending the line. The output bytes must not change.

Right now the writer's `const char *` overload of `ajouter` calls `std::strlen` and then forwards to the `QByteArrayView` path. Every `" re f\r"` or `" Tw"` passed through `ligne` pays for that scan, and `ligne` itself builds a view for `"\r\n"`. I want a reference-to-array overload that takes its length from `N - 1`, reserves space with `place`, and does a `memcpy` of a known size. A `static_assert` against `kTaille` makes sure a single literal can never be larger than what `place` can provide. The runtime `const char *` path cannot stay a plain function, because a non-template would win over the template for literals and they would go back to `strlen`. So I turn it into a template constrained to exactly `const char *`.

`DrawCellLine` should write its fill and border operators, which end in a bare CR, straight into the buffer. That needs a way to append pieces without CR LF, so `ligne` becomes that fold plus a trailing `"\r\n"` literal. One edge case is a literal with an embedded NUL: it is now copied in full, where before it was cut at the NUL. A test should check that `DrawCellLine` output stays byte-identical for filled, bordered and justified cells.